Name resolution and the checks on namespace dictionaries (globals(), locals(), vars()) depend on each other: each includes the other's header and calls into the other. This circular coupling makes both harder to change and test alone. Untangle them so the dependency runs one way only, while reads such as globals()['name'] with a literal key still resolve exactly as the name itself.

Right now resolve_expr_names hands any Subscript to resolve_namespace_read, which is declared in the namespace-dictionaries header together with namespace_dictionary. That header includes name_resolution.h, and the name-resolution source includes it back. Meanwhile string_literal_value lives in the name-resolution source and header, probably only so the namespace code can read literal keys. So each module reaches into the other, and resolve_namespace_read has to carry depth and the visiting list across the boundary.

I want the namespace side to answer only the narrow question "which literal name does this subscript read, if any". The recursion then stays in name resolution: when namespace_read_key yields a key, I call resolve_name_cached with the caller's depth and visiting list. Otherwise I fall through to the empty result, as any other subscript does now. Keeping resolve_namespace_read and just shuffling includes would leave the cycle in place. The literal helper moves into its own header. The name-resolution header includes it, so existing callers of string_literal_value still compile, and the dictionary header includes the new namespace header. Tests should pin down that globals()['x'] resolves like x, that a key given as an f-string without replacement fields does too, that a bytes or non-literal key resolves to nothing, and that aliases of globals() assigned to other names still count.